The hit table file no longer uses the default page layout, so the damaged-pages check in the table tests now corrupts the wrong bytes. It overwrites fixed offsets that assumed small pages: one range meant to be page 2's header, another meant to be record bytes in the middle of the table. The test should corrupt the real header of page 2 and one specific field of a known row, however the file is laid out. It should also expect a message that names that exact field and row, so it keeps catching damaged tables.

The test `DamagedPagesAreFound` overwrites bytes 4096–4104 to hit page 2's b-tree header, and bytes 9000–9400 to land somewhere in the records. Both offsets assume 4096-byte pages. `THitTable::create` now sets the page size from `THitTable::kPageSize` before writing the schema. So 4096 probably falls inside page 1, and 9000 may not be row data at all. The record case also only checks for "of the row with ID", which is too loose to show which field was found wrong.

I will keep each case's byte range but let it be relative to an anchor. The header case stays absolute and is written in terms of the page size: `page` to `page + 8`. The record case gets an `after` string, "cat 200". I find it in the file bytes and damage the single byte that follows. That byte is probably the start of row 200's FileID, which comes right after its concordance line. Then the expected problem can be exact: "FileID of the row with ID 200". I also set the high bit on every written byte. A stored integer is big-endian, so the damaged FileID should become negative or too large for its field rather than a plausible number. I still need to confirm that the checker reports this.

There are edge cases. The anchor must be found, and the test asserts this. `find` returns the first match, so I need to check that "cat 200" does not occur earlier as part of another row's line or a prefix such as "cat 2000". I also need to confirm that the byte after it really is FileID and not a record-header byte. The size assertion now uses the shifted `to`. The test needs `<cstring>` for `strlen`.